When a board serves a recorded transport stream from a file, the file's packets go out back to back, one per channel slot, however fast the channel is. A file recorded at a lower rate therefore plays too fast, and its PCRs no longer match the bytes that sit between them. When the file loops, the PCRs, PTSs and DTSs jump back to their start values and the continuity counters break, so players see a discontinuity on every pass. A file should go out at its own pace and loop without any visible seam.

Today FileTs::open takes only a path and an error string. next() reads 188 bytes per call and, at the end of the file, seeks back to zero and reads again. If a read falls short, it writes an inline null packet. No timing exists at all. Each call to next() hands out the file's next packet, so the file runs at the channel rate. Every pass also restarts the file's clocks and continuity counters. The board calls open without saying what rate the channel runs at, so nothing can pace even in principle.

A modulator fed from a file behaves differently. It sends each packet when the file's own clock reaches it and fills the gaps with nulls. So open needs the channel bit rate. It defaults to 0, which keeps today's unpaced behaviour, and the board passes tsBitrate for the signal. From that rate I get seconds per slot. Then I scan the file once at open, collecting the PCRs of the first PID that carries one, with their packet indices. I build anchors, pairs of packet index and file time, and interpolate linearly between them. I considered working out a single mean bit rate for the whole file, but it would drift against the file's PCRs wherever the rate varies. Anchoring on each PCR keeps every PCR exactly where the bytes before it put it, and that is what a player checks.

Discontinuities need care. A step is counted as clock only if it is positive and at most kMaxPcrStepSeconds (one second). Steps back and large jumps are paced at the mean rate taken from the good steps instead, and so are the packets before the first PCR and after the last one. If no step qualifies, the file has no clock, and I leave it unpaced so it still goes out back to back. The pass length comes from the last anchor. If the file grows later, indices past the last anchor simply continue at the mean rate. In next(), the slot time is compared with pass times passSeconds plus packetSeconds(index). If the packet is not yet due, a null goes out instead. A file faster than the channel is never ahead of the slot clock, so it degrades to back to back. The null-packet code becomes a shared helper, and the short-read path now returns early so it does not count an index.

Looping needs continuity. From the second pass on, for clocked files, every PCR is shifted by the pass number times the pass length in 27 MHz ticks, modulo the 33-bit-times-300 cycle. PTS and DTS in a PES header that starts in the packet get the same shift in 90 kHz units, wrapped at 33 bits. Stream IDs without an optional header are skipped, and I check header bounds inside the packet. For continuity counters, I remember the last counter per PID. On the first packet of a PID in a new pass, I compute an offset so that the counter follows on, adding one only if the packet carries a payload, and I apply that offset for the rest of the pass. Null packets and packets without the sync byte are left alone.

Per-PID state lives in arrays of 0x2000 entries, one per possible PID, so the header needs `<array>` and `<vector>`. Resetting m_index and m_anchor at the wrap keeps packetSeconds monotone within a pass.

A test should build a file whose PCRs and PTSs describe a known rate, serve it at a higher channel rate across several passes, and then check three things: each delivered PCR matches the delivered byte position at the channel rate, the PTS keeps its lead over the PCR, and the counters never skip. It should also check that the share of null packets matches the ratio of the two rates.